The momentum update and the solid-node hold each write out central differences of pressure by hand, as (east − west) along x and (j+1 − j−1) along y. The body-force flux computes the same differences again, with its own casts to double. Spelling the stencil out at each site invites sign or index slips and makes the code drift apart. I want these differences expressed one consistent way everywhere, with no change to the numbers the solver produces.

Today update_column forms the pressure gradient inline. It uses p_east[j] − p_west[j] for u and p_here[j + 1] − p_here[j − 1] for v, then divides by two_dx_rho or two_dy_rho. hold_solid_nodes repeats the same two expressions and divides by 2·dx and 2·dy. I am moving these onto the shared central-difference helpers from field/central_difference.h, difference_along_x(west, east, j) and difference_along_y(column, j). The body-force flux is being switched to the same helpers, with a double instantiation. That gives one definition of the stencil's orientation. I could instead fold the 1/(2·dx) scaling into a gradient helper. I won't, because the divisors differ between sites (the precomputed two_dx_rho here, plain 2·dx in the solid hold). Keeping only the raw difference in the helper leaves each caller's arithmetic order untouched.

The main risk is argument order. Passing east before west would flip the sign of the pressure push without any obvious failure. The float calls must also not widen to double, or results shift in the last bit. The helper header needs a look to confirm that the default template type follows the argument type. The loop bounds of 1 to ny − 2 stay as they are, so j ± 1 stays in range. A test should check that u and v after one step match the old expressions bit for bit on a nonuniform pressure field, for both fluid and solid nodes.